Once Java code is running in the interpreter, nothing can halt it. An application stuck in a loop or a long callback holds on until it finishes, and the host cannot stop it. The host needs a way to have the interpreter check, from time to time, whether to go on, and to end the run cleanly with a reported reason.

Today an invocation ends only when its code returns or an error is raised. The host, possibly a watchdog for runaway callbacks, has no point where it can step in. I want a callback the host installs (none at first), polled cheaply from inside the interpreter. Long-running Java has to pass backward branches or calls, so those are where I count down, and I poll only every 16385 of them. That way the check costs a decrement in the hot path, and the real call sits in a cold, non-inlined function. When the poll says stop, the run ends the same way an error does: through end_invocation, recording a new "stopped" error unless the poll has already recorded its own reason. A host that wants to time each callback must know when a new one begins, so the header also exposes a count of outermost invocations.

Elsewhere, the error table grows to 22 entries, and the report prints the stop's own headline when one is set. Setting a poll resets the countdown so that each new poll gets a full interval. Tests should pin down that a tight Java loop stops once the poll returns true, that vmStatus then holds ERR_Stopped or the poll's own error, and that a poll returning false leaves results unchanged.